The main window class is carrying too much. It builds the album information page and the three tool pages (search, convert, replace) itself, widget by widget, and it keeps every label, pick box, edit, button group and check box of those pages as its own members. That makes the header long and the window code hard to follow or change. I'd like each of these pages to be its own self-contained widget that owns its controls, with the main window only wiring up what the pages ask for. Nothing a user sees or does should change.

Right now MainWindow creates four plain QWidgets in pageStack_ (infoPage_, searchPage_, convertPage_, replacePage_). It fills them in buildInfoPage() and buildToolPages(). buildInfoPage lays out the count labels, the 64×64 picture with its "NoImage" fallback, the artist and title PickBoxes, the category labels, the genre and media edits and the memo view. The header lists all of those as MainWindow members, from albumCountLabel_ to memoView_, along with the tool-page controls: searchGroup_, searchWordEdit_, searchFoldCheck_, the conversion groups, the replace edits and folder buttons. It also has handler slots such as conversionKindChanged, offerWidthConversions, replaceGroupChanged, pickFindFolder, pickReplacementFolder and showPicture, which only touch those widgets.

That is the root of the bloat. Purely internal widget behaviour lives on the window because the widgets do. I'll move the information page into its own AlbumInfoPanel class and the three tool pages into SearchPage, ConvertPage and ReplacePage. The member pointers become typed pointers to those classes, and the per-widget members and page-local slots leave the header. Forward declarations of the four classes are enough in the header. The implementation files include the new headers where they need them.

Some things still need the window, because they depend on window state such as the lists, the selection and the settings. For those, the panel raises signals. Opening the artist or title drop-down emits artistListRequested or titleListRequested, and the window answers with fillArtistPicks or fillTitlePicks. Choosing an entry emits artistPicked or titlePicked with the text, and the window calls selectFirstWithText on column 1 or 2. That is what the old artistPicked and titlePicked slots boiled down to, so those members go. The window keeps runSearch, searchGroupChanged, runConversion, runReplace, setCategoryCaptions and fillArtistPicks/fillTitlePicks. Those drive catalogue work or are called from elsewhere. buildToolPages becomes connectToolPages, which only hooks page signals to those runners.

I could have just split the build code into helper functions and kept the members on MainWindow. That would shorten the file but not the class, and other code would still reach into raw controls. Separate widget classes keep each page's state behind a small interface. applySettings, for example, now calls searchPage_->setFolded(appSettings.searchFold) instead of touching searchFoldCheck_ directly.

One small catch: the loop in buildPages that adds the pages to the stack used a braced list of pointers. Once the pointers have four different types, that no longer deduces, so it needs an explicit std::initializer_list<QWidget*>. Object names such as infoPage, searchPage and the inner ones like albumCountLabel and artistBox should keep their values, since tests or style sheets probably look widgets up by name. Every remaining use of the removed members needs checking: clearInfoPanel, the count updates, setCategoryCaptions and the status code. Each should go through panel methods instead. The other source files need a careful look for stray references.

Tests should pin down behaviour, not structure. Finding infoPage and the named children should still work. Dropping down the artist box should fill it from the list, and picking an entry should select the first album with that artist, and the same for titles. The searchFold setting should still reach the search page's fold check box. Running search, conversion and replace from their pages should do what it did before.